Printing and PDF export each work out a report page's paper size and orientation with their own copy of the same code. If one copy changes and the other doesn't, a printout can differ from the exported PDF. Both should take the sheet setup from one place so they always agree.

Today SetPaper in the printing code checks whether widthMm is greater than heightMm and treats the page as landscape if so. It then builds a portrait-order QPageSize in millimetres, sets the orientation to match, and uses zero margins. The PDF exporter's LayoutOf repeats this line for line. I plan to put it once in a shared report/PageLayout header and have both callers use ToPageLayout(SheetOf(page)). That drops the QPageLayout and QPageSize includes from this file. Keeping a local helper here and only deleting the exporter's copy would still leave two owners of the rule, so the shared helper is the better choice.

The behaviour must stay the same. A square page (equal width and height) must stay portrait, because the landscape test is strictly greater-than. Margins must stay zero, and setFullPage(true) must still follow setPageLayout, because the pages carry their own margins. A test should check the size and orientation of the layout returned for a portrait page, a landscape page and a square page.